Two Tevrin Studio instances can be started on the same project folder at once. Each keeps its own copy of the project and saves what it holds, so each quietly overwrites the other's changes. That loses work. Only one Studio at a time should serve a given project folder. A second one should refuse to start, and its message should say the project is already open in another Studio. Once the first Studio ends, the folder should open normally again and leave nothing behind.

Right now TStudioServer's TImpl opens the project straight from options.Manifest and binds the port. Nothing stops a second process, or a second server in the same process, from opening the same folder. The guard belongs to the folder, not the manifest file. A manifest with another name in the same folder shares the pictures and other contents, so the lock goes in the manifest's parent directory. I am adding a LockExclusive mode to TFile. It opens or creates the file, rejects anything that is not a regular file or is a symlink, and takes a non-blocking exclusive flock. The lock ends when the file is closed or the process exits, however it exits, so a crash never leaves a stale lock that blocks the project. A plain "file exists" marker would have had that problem.

TImpl takes the lock first in its initializer list, before project_ is built, and creates the folder if it is missing. If the lock fails and the file exists, it throws an EError saying the project is open in another Studio already. Any other failure reports that the file could not be created. In the destructor it removes the lock file after the threads stop, while it still holds the lock, so it can never delete a lock that a newer Studio has taken.

The existing tests that list what a project folder contains must now also accept the lock file. The new test needs to check four things: a second server on the same manifest is refused with that message, a different manifest name in the same folder is also refused, the lock file is gone after reset, and a fresh server then opens.